When a user switches to another MDI child window and comes back to a record window, the focus does not return to the control they were typing in. The frame clears the focus when another child window is activated. On the way back it hands the focus to the first control in the chain, often a tab bar. The user then has to click back into the box to carry on typing. The focus should go back to the control they left, unless the window itself moves it when it is activated.

RecordWindow tracks focus through QApplication::focusChanged. While the focus is inside the window, it sets the focused control as the focus proxy, and it drops the proxy when the focus moves to something else. When the frame clears the focus, `now` is null, so the proxy stays on the old control. But nothing records which control the user actually left, and activated() does nothing with the focus beyond calling onActivate(). Whatever the frame picks as first control wins. I will keep a QPointer to the last control inside the window that got the focus. I will update it in the focusChanged handler even while m_tabbing is set, because the proxy is not touched during tabbing but the last focused control still matters. I reuse the same "inside" test for both. In activated(), I note the focus widget before onActivate(), and afterwards restore the remembered control only if the focus did not move during onActivate(). That way a window that deliberately places the focus on entry keeps its choice. The control must also still be a visible, enabled descendant.

I use Qt::ActiveWindowFocusReason rather than a Tab or mouse reason. Boxes that ask a question on entry, or drop their list when focused, probably key off the reason, and should not treat this as a new visit. The comment on the proxy also needs a note. With the focus cleared, the proxy still names the old control, and a Tab the window receives then would land on that control again. Tests should pin down that the focus returns to the box the user was typing in after re-activation while adding, and that typing continues there. A keyboard row should post a Tab to the window itself after clearing the focus and check that it reaches the first control.